The ignored-styles bar shows its two button captions, "Use HTML5 code" and "Don't Show Again", in English no matter what the user's language is. They need to go through translation like the rest of the interface, so that a localized build shows them in the user's language.

Right now IgnoredStylesBar builds m_useHtml5 and m_silence with QStringLiteral captions. Qt's translation tools never pick those strings up, and nothing looks them up at runtime. The bar is a QFrame, so it can call its own tr() directly. Wrapping both captions in tr() puts them in the IgnoredStylesBar context and lets lupdate extract them. This work is part of a wider sweep: the advisory dialog, the about box, the colour rows and the live preview pane are getting the same treatment. The advisory dialog offers its own "Use HTML5 code" button, but that string will sit under a different context, so each one is translated separately.

The object names cmdUseHtml5 and cmdHideIgnoredStyles stay as QStringLiteral. Tests and lookups probably find the buttons by those names, and they must not be translated. With no translator installed, tr() returns the source text, so the captions the user sees stay exactly as they are. A test should find the buttons by object name and check that their text still equals the English strings when no translator is loaded.